Today the story has only one voodoo doll, doll_moth in the atelier, yet the diary's voodoo page asks for more dolls than that before its mini-game opens, so the game can never start. The story needs the full set of thirteen dolls: the moth doll and twelve coloured twins, eleven in the atelier and two in the market. The amulet must also move on to the next doll each time a caught doll's dialog closes. Otherwise a level with several dolls can never be finished, and collecting every doll in the story is impossible.

The story playthrough test currently treats the atelier as six shapes plus one doll. It expects a remaining count of 7. After the shapes are clicked one item is left, and catching doll_moth with the amulet finishes the level. It also checks that the found-voodoo string is exactly "doll_moth;". The market task has no dolls at all. With the scene data growing to thirteen dolls, all of these expectations become wrong. More importantly, the test would no longer show that the story can actually be completed.

The second problem is in the level manager. Once a doll is clicked with the amulet, its dialog has to disappear before the doll counts as found, and the amulet button stays unclickable while that dialog is up. With only one doll, nothing ever needed a new amulet target. With several dolls, the manager must call EnableAmulet for the next remaining doll once the dialog is gone. If it doesn't, the second doll can never be caught. The manager's own unit test covers that handover, including the case where the last doll leaves nothing to hand on. Here I want the whole story to prove it in practice.

To do that, I'm adding a fixture helper that catches every doll listed in a scene's vd_names, with an optional one to leave alone. For each doll it records RemainingCount, turns on amuletActive, and clicks the doll, expecting the click to report nothing found yet. It then steps the animation group and calls level->Update() for up to 400 frames, until the count drops. Finally it asserts that the count fell by exactly one. Driving the animations myself, rather than calling the existing RunUntilAllFound, matters for two reasons: the dialog has to die frame by frame before the next catch, and I need to check each doll on its own. I leave doll_moth out in the atelier so that the existing checks still hold: one item left, the journal note, the last catch, and its place in the activate sequence.

The expectations follow from that. The atelier's vd_names lists 11 dolls, so the level opens at 17. Eleven remain once the shapes are found, and one remains after the helper has run. The found-voodoo string can no longer be compared exactly, because the catch order follows the scene's listing. So I count its semicolons, expecting 11, and separately check that ";doll_moth;" is in it. In the market the dolls are caught before the six objects. Once that level ends the string should hold 13 entries, which is every doll in the story.

The counting relies on std::count, so I still need to confirm that <algorithm> is included in this test file. The test should pin down several things: the per-scene doll counts, a drop of exactly one per catch with no stalls, the moth doll still being last, and the story-wide total of thirteen. That total is what the diary page now needs.